A request body with an out-of-range number such as `{"row_id":"r","note":-1e999}` does not get the usual "Request body is not valid JSON: …" refusal today. Such input should be refused the same way as malformed JSON, with the parser's reason in the message (e.g. "number overflow parsing '-1e999'").

RequestBody::parse wraps Json::parse in a try that catches only Json::parse_error. The parser does not read a number beyond a double as infinity. For input like 1e999 it throws an out_of_range exception instead, code 406, "number overflow parsing '1e999'". That exception is not a parse_error, so it passes the catch. Probably it surfaces as some other failure, not as BodyProblems. I can list the exact subclass each time, or catch the shared base Json::exception. The base is simpler and also catches anything else the parser throws while reading the input, which all amounts to "not valid JSON" from the caller's view. parse_error_text must then take a Json::exception. Its prefix stripping works unchanged: it finds the "[json.exception." prefix and erases up to the "] ", so the out_of_range message loses "[json.exception.out_of_range.406] " the same way.

A test case in RefusalsNameEveryProblem should pin the negative form: a note of -1e999 gives "Request body is not valid JSON: number overflow parsing '-1e999'". That checks both that the exception is caught and that the bracketed prefix is stripped.